The fee test fixture seeds the demo club's masters by repeating the server's seeding sequence step by step: same RNG seed, same order, hotel left out. Whenever the demo seeding changes, the two lists can quietly drift apart. Tests should be able to get the demo masters, without hotel or days, from the server code itself. Then the order of the random draws, and so the data, always matches.

Right now `seedDemo` runs the master seeders inline: site, common codes, employees and menus, business places, lockers, members, hotel, course. It only does this when its employee lookup shows the masters are not there yet. The fixture's `seedClub` copies that sequence by hand through `DemoDataParts.h`. It uses the same `Rng(20240601)` and its own transaction, and skips `seedHotel`. Because members and course draw from the shared RNG, any reordering or new step on the server side would change what the fixture gets.

I'll move the sequence into one file-local helper that takes a flag for including the hotel. `seedDemo` calls it with the hotel on. A new public `seedDemoMasters` creates the same-seeded RNG, opens a transaction, calls the helper with the hotel off, and commits. The hotel stays in the middle, after members and before course, so `seedDemo`'s draws are unchanged. Skipping it means course draws right after members, which matches what the fixture did before. I'm not splitting the hotel out into its own function, because its place in the draw order matters. `DemoData.h` has to declare the new function, and the fixture switches to that header. A test should check that the fee fixture's data is the same as before, since the fee expectations depend on the member and course draws.